Several test files each carry their own hand-written loop that walks a dotted or slashed property path, finding or creating nodes along the way. The copies differ in small ways. The test tree's node lookup should use a single shared path walker, and it must still leave the value of an existing node untouched.

Today TestTree::node starts at store->root and splits the path on '.'. For each segment it calls findChild, and only if that returns nothing does it call getOrCreateChild with an empty data pointer. So an existing node keeps its value, and missing nodes are created empty. The same walk is repeated in other tests with slightly different splitting code, which is why I want everything to go through the shared helpers in proptest/PropertyPath.h.

I can't just call proptest::makeNode for the whole path, even though other fixtures do exactly that. The shared helper is documented to clear the last node's value, and here the set helper and its callers probably rely on reaching a node that already holds a value. So I first call proptest::findNode with '.' as the separator. Only if that finds nothing do I fall back to makeNode with an empty value. Clearing only happens on a freshly created node, where it makes no difference. A test should pin down that calling node on a path that already has a value leaves the value intact, and that a missing path is created empty. I still need to check how the helpers treat empty segments: the old loop's `start <= path.size()` condition produced a child with an empty name for them.